Reading a function-list file through a reporter can hand it line reports that carry fields left over from an earlier line. Only the action and the row are reset from one line to the next, so any other field of a line's report is stale unless that line's action happens to set it. Each line's report should describe that line alone. While here, this file should follow the header it now needs for opening settings files. Range tracing should not cost anything when tracing is off. List parsing should not depend on NUL-terminated pointer scanning.

The real defect is in `LoadFuncStream`. It declares one `FuncLineReport` before the loop and reuses it for every line. Each pass resets only `action` to `kSkipped` and `nRow` to -1. The comment says this was deliberate, so that reading without a reporter pays nothing. The cost is that any other field in the report keeps whatever the previous line's case set. A skipped or malformed line can then reach the reporter looking partly like the line before it. I will declare the report inside the loop, so every line starts from the struct's defaults, and turn the `while` into a `for (;;)` that breaks when `scanner.Next` fails. Building a small struct per line is cheap. I'm not sure what the defaults of each field are, so I should check `FuncLineReport` to confirm they match what the old explicit resets gave: `kSkipped` and -1.

`ReadList` walks the value with `strchr` over raw pointers and stores `pszElement`, `pszEnd + 1` and so on into `list.rest`. I will make it work on a `std::string_view` named `rest` instead. It finds `,` or `}` with `find`, takes each element with `substr(0, nEnd)`, and advances with `remove_prefix`. Because the view is built from the NUL-terminated `pszValue`, it ends at the same place `strchr` stopped, so the elements found do not change. After the last element, the rest of the value is `substr(nEnd + 1)`. It is valid even when the `}` is the final character, because `substr` at `size()` gives an empty view.

`ReadRange` still needs `pszTilde` and `pszQuote` as pointers for `CopyText` and for the error print. So I will find the tilde from offset 1 and the closing quote after it on a view, then derive the pointers, mapping `npos` to `nullptr`. The existing null checks and offset arithmetic then keep working unchanged. When there is no tilde, `nQuote` just carries `npos` along. I will also put the two `kLineSize` buffers and their `CopyText` calls behind `kTracePrints`. Nothing else uses them, so filling them is wasted work whenever tracing is off. The earlier error `DebugPrint` only does pointer arithmetic and can stay as it is.

In `EnableItem`, `token == pParam->ppszValue[i]` converts the table entry to a string_view, which runs `strlen` on it. That relies on every entry below both `nCount` and `kMaxItems` being a non-null, terminated string. I'd rather compare through `IsTableText(pParam->ppszValue[i], token)`, which probably defines how a table entry is matched against a token in one place. I still need to look at its contract, especially for null entries and whether it matches exactly, so that a key cannot start matching on a prefix.

The include of `kvfiletool/file_handle.h` has to become `kvfiletool/settings_open.h`, since the opening code has moved there. `UniqueFd` and `WriteAll` have left it, probably for `os/handles.h`. I should check whether this file used either of them, and include the new home if it did. The line scanner underneath is also being reworked to read ahead in blocks. That should not touch this file, but the reports it drives depend on the pieces staying the same.

For tests, the most important one feeds a reporter a line whose action fills extra report fields, followed by a skipped line and an unrecognised one. It should assert that the later reports carry only defaults. For lists, I want `{a,b}`, `{}`, `{a}` with trailing text, and an unclosed `{a,b`, checking the elements, the matched flags and `rest` for each. For ranges, a value without a tilde and one without a closing quote should still take the error path, and a good range should give the same parsed numbers. `EnableItem` should match whole entries and never a prefix of one.